The click-mode code keeps its own private copies of values that belong to the platform layer. These are the zoom view's mouse-pointer shapes, the mouse-button bits, the key codes and the twips-to-pixel helper. Each copy can quietly drift from the shared definition the control actually uses. Callers also end up casting enum values back to integers. The wanted outcome is that click modes, the edit surface and their tests all use the platform's single definitions of pointer shapes, button bits, key codes and twips per pixel. Behaviour stays exactly as it is.

Today the click-mode header declares its own Pointer enum (Default, Crosshair, UpArrow, Hourglass, Custom) and the kLeftButton, kRightButton and kMiddleButton constants. It also carries a TwipsToPixel helper. The edit surface defines kEscape, kHome, kEnd and kCtrl locally and takes kTpp from engine::kTwipsPerPixel. SetCursor casts the Pointer to int before passing it to the scopel control. All of these mirror values the platform's pointer_shape, control_events and units headers already own.

I will point everything at those owners. ModeCursor will hold a core::PointerShape defaulting to kPointerDefault. ArmedCursor will return kPointerCustom, kPointerCross and kPointerUpArrow. DecideClick will compare against automation::kLeftButton and automation::kRightButton. The local key constants become using-declarations of automation::keycode, and kTpp comes from core::kTwipsPerPixel. I am dropping kCtrl and TwipsToPixel, along with the now-unused <cmath> include. I still need to check that nothing else calls TwipsToPixel or uses kCtrl. I am reusing the platform names rather than aliasing the old ones, so there is only one definition to drift. I will update the DecideClick comment to say that the button is an automation::ButtonBit.

The platform values need a look to confirm they match the ones being dropped: left 1, right 2, middle 4, and pointer shapes 0, 2, 10 and 99. Otherwise the click-mode behaviour and what the scopel control receives would change. It also needs checking that SetMousePointer accepts a PointerShape without the cast. The state-table test and the edit-surface rig use the old names, so they have to switch to automation:: and core:: as well. The table should still pin the same actions, next modes and cursors, including Custom with Point2 and Merge2 and right-click cancel.